The 0.2 µs budget for live metrics is measured only on the counted-pass update taken alone. It should be measured on what a station pays per pass when it serves metrics. Right now a monitor with metrics enabled also asks for its loss counts on every pass, and it reads timestamps from the device wall clock. Under replay or virtual clocks those timestamps are wrong, because Prometheus expects current system time. I want the per-pass overhead of metrics measured on a whole monitor pass, and I want that overhead to fit the budget.

The benchmark file currently times StationMetrics::pass_counted by itself, with and without a thread scraping, and it times one exposition and one HTTP GET. That leaves out what the monitor does around each pass when metrics are on. MetricsFeed::second_counted converts the device wall clock with utc_seconds. The feed's counts callback runs Monitor::counts(), which looks up losses for the study log, the raw record and the seal file every time it is called. To measure the real cost I am adding a benchmark that builds a whole Monitor and runs one pass per iteration. It uses SimulatedSecondsClock, SimulatedWallClock and a GivenKey sealer, with console off, durableWrites off and trialsRecord on. It runs once with metrics set to a loopback ListenAddress on port 0 and once without. The difference between the two runs is the per-pass cost. The monitor writes its files into the working directory, so the benchmark moves into a scratch folder made with mkdtemp and removes it afterwards. If start() fails, the benchmark skips with an error.

Two changes come with this. First, metrics times should come from std::time(nullptr) and not from the device wall clock. That matches what Prometheus expects, and a replay's passes then count as happening now. So MetricsFeed::begin drops its WallClock parameter and its stored pointer, and the identity's start time moves to the system clock as well. Second, Monitor::counts() should look up per-file losses only when losses_.any() is true, since it is asked on every pass. The metrics feed and the trials record are also registered as hearing passes only.

Edge cases: port 0 keeps the benchmark clear of fixed-port clashes. The monitor has to be destroyed before the working directory is restored and the folder is removed. Tests should check that loss counts still show up once a record is actually lost, and that the timestamps are system time even when the virtual clocks are far off.